Item offsets in the display sort test are still plain numbers, but item offsets are becoming a typed value that records which block of the text store a text lives in. The test must build and check items with the new offset form so it keeps compiling and still checks the sort.

The test's Packed helper builds Items from a single plain string. It puts the raw text.size() into the offset field and reads texts back by slicing text at item.offset. The check after each sort does the same with text.data() + item.offset. Item's offset now becomes a TextOffset, which holds a block in its top bits and a place within that block. Raw arithmetic on the offset will no longer compile, and it would also be wrong for any offset outside block 0.

All of this test's texts sit in one buffer of its own, so TextOffset::Own(text.size()) is the right way to build an offset. Reading through Place() is enough; the test does not need to go through TextBase. This matches what the list command and the allocation test do when they build items. What the test checks stays the same: the sort order matches a comparison sort, and each item's prefix still equals FoldedKey of its text after sorting.